A device description's kind is a free string ("drm" or "fbdev") that is set and compared in many places. A misspelled kind would compile and quietly take the wrong branch. The kind should be a closed set of values the compiler can check. The results file and the header text must stay as they are, because tools already read them.

Today device_description::kind holds a std::string. device_describe sets it to "drm" or "fbdev", and refresh_measured_hz, presented_dropped_reason and session_header_print compare it against literals. device_describe already branches on an fb_device_kind value, so the string copies a distinction the type system already draws. I will make device_description::kind an fb_device_kind and assign the enumerators directly. Comparisons become enum tests. device_description_json maps drm back to "drm" and everything else to "fbdev", so the JSON "kind" field does not change. device_screen also carries a kind string that device_screen_query and the test helper screen_of fill in. I will drop those assignments. Whether the field itself can go needs a look at its remaining readers. While in the area, I will replace fb_driver_kind, which returns a string the header compares to "drm-emulation", with a boolean fb_drm_emulation. The JSON still writes "drm-emulation" or "native".

The tests in Plan, Table and ResultsFile, and the session fixtures, build descriptions with designated initializers and need the enum values. The ResultsFile cases should still expect {"kind","drm"}, {"kind","fbdev"} and {"driver_kind","drm-emulation"}, which pins the output format. A description that carries only an error writes no kind at all, so its default value never reaches the file.